Generate Songbook can produce a master document whose name overwrites the opened project file, the chord dictionary "chords.txt" or "input.txt". Two Cantorel runs in the same folder can also write over each other's files. The build should refuse a clashing name with a message that names the file. It should also refuse to start while another run is using the folder, and write nothing in either case.

Today OnGenSong checks only that the song list is not empty. It then opens the ProgressDialog and calls the songbook build, which writes the song files, the master document and the PDF into the working folder. Nothing stops the songbook name from matching the project file, "chords.txt" or "input.txt". Nothing stops a second run from building in the same folder at the same moment. I will check the name first with MasterNameRefusal, giving it songbookOpt, songList and projectPath, and show its message. Only after that do I take a FolderLock through the shared FolderLocked helper, so neither refusal leaves a window or a file behind. The frame needs projectPath, set on open and save, and the build needs that path too. It cannot know the project file any other way.

The tests should pin three things. First, each clashing name is refused with the quoted file name, no progress window opens and the folder is unchanged. Second, when another lock is held, both Generate Songbook and Save Tex report "Another Cantorel run is using this folder". Third, in figure mode a missing dictionary still writes the song and shows a warning line in the progress.